The Help menu's "Home page" entry opens the manual again whenever the program has no web address of its own, which duplicates the Manual command and gives the user nothing new. In that case it should open the program's examples folder, or show the about window if there are no examples. Separately, the message shown when the manual cannot be opened is hard-coded in English and Polish. It should come from the language files like the program's other texts.

Today Webpage1Click opens homePage when it is valid and non-empty, and otherwise falls back to Manual1Click. With no web address, the two Help entries do the same thing. I am keeping the homePage branch as it is but returning from it explicitly. For the fallback, I build the path of an "examples" folder inside programFolder_. If it is a directory and openDocument succeeds on its local-file URL, that is the result. If the folder is missing or cannot be opened, I call About1Click so the user still gets the version and contact details. I am not going back to the manual, because that is exactly the duplication I am removing.

Manual1Click currently picks between two inline literal strings using polishManual(). That bypasses the language files and is the only text that does so. I am switching it to shared_.text(kStringManualFailed), which means the new string id has to be added to window_strings.h and given text in English.lng, and probably in the Polish file as well. The message now takes a single %1. I fill it with the PDF and HTML paths, each preceded by a newline and converted with toNativeSeparators, so every language file can place the list where its grammar needs it. The header comment also needs updating. A test should check that a manual which cannot be opened is reported with both paths. A second test should cover both fallbacks of the home-page command.